The invisible areas over the top-view and projectile previews tell screen readers how the mouse edits them, but sighted users get no hint. Hovering a preview should show a tooltip explaining click, drag and Esc. Today no tooltip appears there.

The preview areas are plain child widgets marked WA_TransparentForMouseEvents so that clicks and moves reach the main window. That same attribute means Qt never sends them a ToolTip help event, so a toolTip set on them would never show. The window itself gets the help event instead. My plan is a small helper next to PlainToolTip, ShowToolTipOfArea. It looks at the window's direct children only. It picks one that lets the mouse through, has a non-empty tooltip, and whose geometry contains the event position. It then calls QToolTip::showText with that geometry as the rect, so the tip hides once the pointer leaves the area. It returns whether it showed one.

MainWindow::event has to call it for QEvent::ToolTip and fall back to QWidget::event. AddPreviewArea needs a toolTip parameter, with texts for both areas. Ordinary controls take no mouse-through attribute, so they keep their own tooltips. A test should check that hovering over an area shows its text. It should also check that a spot outside every area returns false.